On Windows, starting the program switches the console's output code page to UTF-8 and leaves it that way after the program exits. Whatever runs next in that same console window inherits the change. The console's original code page should come back when the program finishes.

Right now `UseUtf8StandardStreams` calls `SetConsoleOutputCP(CP_UTF8)` unconditionally and never undoes it. The console window belongs to the user's shell, not to us, and it outlives the process, so the setting persists. I'll read the current code page with `GetConsoleOutputCP` before switching, keep it in a file-local variable, and register a restore handler with `std::atexit` so normal exits put it back. That needs `<cstdlib>`.

I only register the handler if a switch really happened. `GetConsoleOutputCP` returns 0 when there is no console, for example with detached output. It can also already be `CP_UTF8`. And `SetConsoleOutputCP` can fail. In each of these cases there is nothing to restore. Abnormal termination won't run atexit handlers, and I accept that.

The flush and `_setmode` calls stay as they are. To test it, I'd set a non-UTF-8 code page in a console, run the program, and check the code page afterwards. I'd also run it with no console attached to make sure nothing misbehaves.